Line wrapping across the sources is inconsistent. Some statements run past the column limit, while others are broken across lines even though they would fit on one. The files should match what the project's formatter produces, so that later changes carry no formatting noise and any format check passes.

In this test file, two statements are split by hand other than as the formatter would split them. One is the EXPECT_EQ on first_passing_double with the x > 0.5 predicate. The other is the level computation in bisected_rank_level, which is broken at an argument rather than after the assignment. Elsewhere the opposite happens: the pair_level and family_levels code have lines that exceed the limit. I want to fix both kinds in one pass instead of hand-editing only the overlong lines. A piecemeal fix would leave the files drifting from the formatter, and the next person to run it would pick up unrelated churn.

Nothing in the logic changes. The tokens, the predicates, the arguments to bisect_levels and first_passing_double, and the clamp to max_level all stay the same, so behaviour is untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.